The command-line tool has no way to set the device clock from an Internet time server. Users want one command that asks an SNTP server for the time once, reports the clock offset, round-trip delay and stratum, and sets the clock. A dry run should only report. Replies that fail a check must leave the clock alone.

Today the CLI's usage table (the kHelp array looked up by Usage) covers clock, city, find, codes, time, convert, sun, moon, distance, set-city, select and check. Each command also has an entry in kCommands. A new sync command needs both. The EveryCommandHasHelp test iterates a fixed list, so sync joins that list and must print its own help. The help text has to state the defaults users rely on: pool.ntp.org, port 123 and a 20000 ms time-out. It also has to say that HOST may be a name or an IPv4 or IPv6 address, that --dry-run only reports, that --json is available, and that a reply failing a check is refused and the clock left alone.

The SNTP exchange probably runs on another thread, and that thread must not touch the profile connection. So I am adding DetachedSystemTime in the device layer. It reads the device offset once and adds it to the host clock on each reading. MsToSystemTime is factored out so negative milliseconds floor correctly and GetSystemTime can share it. Tests should pin two things. First, a detached clock keeps its offset after the profile is reset and the clock is changed. Second, sync against a local server corrects a three-hour lead, and a dry run prints the server line and offset without setting the clock.